The Android test's stateMessagesAndTimeouts checks the offline and unauthorised message texts, which the Android devices listing test also checks. That duplication means one wording tweak breaks two tests. Each user-facing text should be asserted in one place, keeping the remaining checks intact.

Right now stateMessagesAndTimeouts compares AndroidDeviceManager::stateMessage for offline, unauthorized and unknown against exact Chinese strings, then moves on to the isTimeout checks. The offline and unauthorised texts also surface through the device listing test in tst_android_devices. So the same wording is pinned twice, and changing it means updating both files. The iOS tests are getting the same kind of cleanup, where the standalone listing test folds into the refresh test.

I'll drop the offline and unauthorised comparisons and leave a short comment pointing to tst_android_devices, so nobody re-adds them thinking they are missing. I'll keep the unknown-state comparison, since I'm not counting on the listing test reaching that state. I'll also keep the isTimeout assertions. I should confirm that tst_android_devices really asserts both texts verbatim, or coverage quietly shrinks.